Grid and columns models answer points one at a time or in packets of up to 16, so a caller with a large block of point rows pays a cache miss on every cell before it can evaluate anything. I want both models to answer a range of rows in one call, with each row answered the same way a single query answers it and written to its own output row. The node table should also be cheaper to reach in memory. Two-node interpolation should use the same weighted sum as a mesh model's finisher, so the model kinds agree where they overlap.

Today `GridModel::query` calls `locate`, which returns an optional `GridPoint` holding the base node, a three-index `cell` array and the three weights. `evaluate` then loads the four node pairs and interpolates. `query_packet` overlaps memory and arithmetic a little: it locates every live lane and calls `prefetch_cell` on each one that locates, then evaluates them. Nothing takes a whole range of rows, and the only batch size is 16 lanes. I'll add `query_rows` to both `GridModel` and `ColumnsModel`, built on a shared `pipeline_rows` helper from point_rows.hpp. Each model supplies two callbacks: one that locates a point into a caller-owned slot and starts fetching its nodes, and one that evaluates a located point. How far ahead the helper runs is its own business, and I still need to check it against the header comment.

The locate step has to write into a slot rather than return an optional. The pipeline holds a window of points, so a lean `GridPoint` matters. I'll drop the `cell` array, since the indices can be recovered from `base`. `GridModel::cell` then divides them back out: `base / nv / ny`, `base / nv % ny` and `base % nv`. These invert `(ix * ny + iy) * nv + iv` exactly, because each index is below its axis size. I'll merge the prefetches into `locate_and_fetch` rather than keeping `prefetch_cell` as its own function. A function whose only effect is prefetching can be treated by the compiler as effect-free, and its calls get dropped. I'll record that in a comment so nobody splits it out again. The two prefetches per pair stay, because a 48-byte pair can straddle two cache lines. The columns model's locate callback only needs a single prefetch of its node.

In `evaluate`, the weights are currently splatted inside every `lerp` call, seven times per point. I'll build them once as a `LerpStep` per axis. The old `lerp` branched on t at one half so that both end nodes came out exactly. The new form computes a(1 − t) + b·t. It has no branch and matches the mesh finisher's weighted sum for two nodes. It is still exact at t = 0 or t = 1 as long as the other node's values are finite. When the other node is infinite, 0 times infinity gives NaN, which `has_nan` already accounts for. The NaN branch gets `[[unlikely]]`, because holes are rare on the hot path. `NodeLanes::quality` can do its two reciprocals in-lane with a select instead of two scalar divides after the store.

For node storage, `build` currently zero-fills the vector at its full size in one step. I'll reserve first, call `prefer_huge_pages` on the reserved range, and only then resize. That way the advice lands before the zero-fill first touches the pages. I need to confirm the helper tolerates a size of zero and an address that isn't page-aligned.

Around this, `query` and `cell` move to the out-parameter form of `locate`. Both headers get the `point_rows.hpp` include and the `query_rows` declaration. The columns `evaluate` has to build its step with `LerpStep::at` as well. Some long lines in placement and elsewhere get rewrapped, which changes no behaviour.

For tests: `query_rows` over a range should produce, row by row, exactly what `query` produces. Rows the model doesn't answer should be left unwritten, and the rows just before `begin` and at `end` should stay untouched. `cell` should return the same indices as before across the grid, including the last cell on each axis. Interpolation should reproduce node values exactly at t = 0 and t = 1. A hole should still yield nothing. The quality factors should come back as the reciprocals of the stored values.